The test sources are not laid out the way the project's automatic formatter wants them. Include order, spacing before trailing comments, wrapping of long calls and initializer lists, and short loop bodies all differ from what the formatter produces. As a result, running it over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The mesh, image-alignment and halftone tests, and their shared helpers, should match the formatter's output exactly. Test behaviour and every tested value must stay the same.

Right now the mesh build tests include their own header, "voq/mesh/Mesh.h", first. Then comes a blank line, then gtest, then the standard headers in a separate block. Trailing comments sit two spaces after the code, as in the "fewer than 4 vertices" and "-0 == 0 compares equal" notes. Several float soups are hand-aligned one triangle per row, while a few statements run past the column limit, such as the `cases[]` table and the `b.Weld(...)` call with seven points and seven colours. The sibling files show the same pattern: MeshTestUtil.h, the ImgAlign tests and the ImgHalftone tests. They have one-line loop bodies split over two lines and long VOQ:: calls that overflow.

The cause is not a bug. The files were written by hand to a looser convention than the formatter configuration now enforces. That configuration probably regroups includes into angle-bracket headers first, sorted, with gtest among them, then quoted project headers, also sorted. It also wants one space before trailing comments, bin-packs initializer lists, and allows short loops and blocks on one line. I want the files to be a fixed point of the formatter so later edits produce clean diffs.

I could hand-tune the output or fence the hand-aligned vertex soups with formatter-off markers to keep the one-triangle-per-row layout. Doing that in many places defeats the point of a uniform style and invites drift. So I take the formatter's output as it comes, even where it packs the NonFiniteTrianglesAreLeftOut and WeldedColoursAreRoundedMeans soups into two dense rows. Where a row ends in a trailing comment, like the "kept" and "collapses" rows or the tetrahedron faces in the helper, the comment forces the break, so those layouts survive with only the comment spacing changed.

The main edge case is include order. Mesh.h moves from first to last, after MeshTestUtil.h and Vector3D.h. So this file no longer proves that Mesh.h compiles on its own, and a missing include inside it could now be masked. MeshTestUtil.h also gets gtest moved in among the standard headers. I should check that these helpers and headers are self-contained so the reorder does not hide or cause a build break. Literal values must not change. In particular `-0.0f` in the weld tests and the NaN and infinity entries have to keep their positions, because the tests depend on exact soup order and on -0 welding with +0.

No logic changes. The `if (i > 0)` check in ExpectLinksValid just collapses onto one line, and the loops in the image tests join their bodies. The same treatment has to go over every test file the formatter touches. That means the mesh helper, the ImgAlign tests and the ImgHalftone tests, plus probably others in the suite that I still need to run it over. Otherwise the tree stays mixed.

For verification, the whole test suite should build and pass with the same test names and counts as before. Each EXPECT compares the same values, so any failure would point at an accidental edit. Running the formatter in check mode over these files afterwards should report nothing, which is the property I actually care about keeping.